The small Windows helper program that tests drive by commands (sleep, open-file, window, send, exit and so on) has no way to report whether Windows File Protection guards a given path. Tests that depend on that answer have nothing to ask. Add a command, named `sfc` since callers must use that name, which takes a Windows path and prints "protected 1" or "protected 0" depending on what the system says about the file. It should follow the helper's usual argument and output conventions.

The helper loops over commands parsed against the kCommands table. Each CommandShape entry gives a name and two counts; "exit" is {1, 0} and its argument is read as a[0], so the first count is probably the number of arguments. The send branch of the wmain dispatch prints its one line through PrintLine. Nothing there queries system file protection, so I am adding a "sfc" entry to kCommands with shape {1, 0}, like "exit", and a branch that calls SfcIsFileProtected with a null server handle and a[0] as the path. It prints "protected 1" or "protected 0". Including sfc.h declares the function. The program also needs to link against sfc.lib, so the build setup needs a check and probably an edit. I also document the command in the header comment next to the others.

I treat the return value only as a boolean and do not turn a false result into "error sfc CODE". SfcIsFileProtected returns false both for an unprotected file and when the call itself fails, and the command's job is to report what the API says, so "protected 0" is the honest answer in both cases. Tests should check that a known system binary under the Windows directory reports 1, that an ordinary temp file reports 0, and that "sfc" with no argument gives "error missing-argument sfc" and exit code 2.